When the program starts minimised, for example at logon, its window still appears on the taskbar for a moment and takes the foreground before it drops into the tray. Starting the program a second time launches another copy instead of bringing back the one already running. A refresh whose request gets no answer is simply dropped until the next regular refresh. The wanted outcome: a minimised start goes straight to the tray with no flash, a second start brings the running copy back, and an unanswered request is retried soon.

Today `Program::Run` calls `Form_Load`, then shows the window and forces it to the foreground. A minimised start therefore puts the window on screen before `Form_Resize` hides it, sets the state back to normal and shows the balloon. A tray click shows and focuses the window. Nothing stops a second copy. Refreshes probably come only from `Timer1` and the triggers, so a request with no answer waits a full cycle.

I am splitting `Form_Resize` into `HideIntoTray` and `SayHiddenIntoTray`, and adding `ShowAfterLoading` for `Run` to call instead of showing the window. A normal window is shown and focused as before. A minimised one is hidden into the tray and `Form_Activate` runs directly, so the first refresh still happens. The balloon appears only if `hidden_in_tray_` is still set afterwards, because a tray click during that refresh may already have brought the window back. `BringBack` becomes the shared path for the tray click and the new `AnotherCopyStarted` event on `MainViewEvents`. That event also restores a window that sits minimised on the taskbar.

For retries, I track the refresh round's last request, both when it was asked and whether it was answered, together with a `RetrySchedule`. `ListTemp` calls `ArmRetryTimer` once the round ends, so one retry decision is made per round and not per rerun. It is `noexcept` because it runs outside the error traps. `QueryUnload` must disable `RetryTimer` alongside `Timer1`. Tests should pin four things: a minimised start never shows the window, it still refreshes, the retry timer is armed only after an unanswered last request, and closing stops that timer.